A definition thumbnail is always drawn under its own fresh meter. So when a caller such as a save runs under a budget, that budget is ignored and the result can be wrong: a picture stopped part way can be kept or saved, or a cut goes unnoticed. Thumbnails should honour a caller's budget and never keep a partial picture.

Right now the renderer opens a default CFrameMeter::CScope around DrawFrame and then checks whether that scope is exhausted or whether ShouldStop says so. Because it always opens its own scope, a caller that meters the work is shadowed. If the caller's budget is spent, the inner scope hides it, and the thumbnail can come out as though whole. A default-constructed scope also ignores the view's own still-frame budget. The offscreen render already handles this: it opens a scope only when CFrameMeter::IsShared() is false. I'll do the same here, with meter.emplace(view.GetStillFrameBudget(), true) held in a std::optional. Either way, the cut is then just CFrameMeter::ShouldStop(), which reads the scope in force, whether that is mine or the caller's.

The test should run a save inside a shared scope with a budget of 1. It should check that no definition ends up with a picture and that RenderDefinitionThumbnail fails while such a scope is open. Outside any scope, the same call should succeed and store a picture.